Analysis of a frame's record should work from the frame's actual IV curve. Today it reads the curve stored in the record, but a frame may keep or derive that curve itself. The record can then be analysed against missing or stale voltage and current data, giving wrong results.

Today `analyseRecord` takes a bare `ScanRecord`. It runs `analyse` on it, stores the harmonic results and sets `analysed`. That works only while the record carries its own V and I. Once a frame derives its curves, the record alone is not enough: the writer already has to ask the frame through `recordV()` and `recordI()`. So I want `analyseRecord` to take the owning `DelayWrapper`. It lends the frame's curve into the record with a `RecordCurve` for the duration of the analysis. The old body stays as an internal `analyseInPlace`. `analysedCopy` still needs that body, because it works on a detached copy built with `recordWithCurve()` and has no frame to borrow from.

The callers now have to name the frame rather than the record. For averaged entries that is `averages[index].low`. For plain time steps I need a helper that returns the frame holding the record: the first scan's Delays200, or Delays400 when Delays200 is empty. It has to reach the frame through non-const list access, so data shared with a recovery copy on another thread detach before they change. The frame view also needs to carry its record frame. A test should analyse a frame whose record lacks its own curve and check that the results come from the frame's curve. It should also check that the harmonic results are stored and `analysed` is set afterwards.